Batch rotation and batch resizing refuse every .dng file with "Unable to save DNG files" before any work is done. This happens even for files that could be rotated losslessly as JPEG. DNG inputs should go through both operations. Files whose content a rewrite would lose must still be rejected with the "because of file format" message.

In AlleGeometrie the JPEG branch only calls JpegDrehen when both sichern and keinDng pass. The bitmap branch uses schreibbar. In AlleSkalieren the bitmap is gated on schreibbar before sichern. schreibbar bundles two unrelated refusals: keinDng first, then the nichtTragbar check. So these operations lose DNG files as a side effect of the format check. I want to split the format check into its own method, tragbar, which returns true when stand.nichtTragbar is empty and otherwise reports "Unable to treat file … because of file format". schreibbar stays as tragbar followed by keinDng, so other callers keep both checks. Rotation and scaling call tragbar only, and the JPEG branch drops the keinDng guard. I'm not loosening schreibbar itself, because other callers probably still rely on the DNG refusal.

Order matters in AlleSkalieren: tragbar still short-circuits before sichern, so a file with nichtTragbar entries is never backed up. In AlleGeometrie, sichern still runs first. Whether schreiben or JpegDrehen then accept a .dng target, or write it differently, still needs a look. Tests should check three things. A .dng file gets rotated and scaled without the DNG error. A file with nichtTragbar entries still gets the format error. Callers of schreibbar still reject .dng.